Billboarded objects sometimes end up with a broken world matrix. This happens when the camera gives them no usable direction: the camera sits exactly at the billboard's position, looks along its up vector, or the axis-constrained variants get a zero-length projected direction. In those frames the billboard is built from normalising a zero vector and can vanish, flicker or produce NaNs that spread further down the hierarchy. Instead, when no direction can be derived, a billboard should simply hold the orientation it had on the last good frame. Normal billboards should behave exactly as they do now.

Right now, UpdateWorldMatrix multiplies m_LocalMatrix by the parent's world matrix. When m_bBillboard is set and s_pCurrentCamera exists, it then calls ApplyBillboard, which returns void. ApplyBillboard already bails out early if D3DXMatrixInverse fails, and in that case it leaves the freshly multiplied matrix unrotated. Every other path normalises vectors without checking them. The axis-aligned branch uses the transformed camera difference and its perpendicular uRaw. The position-based branch uses wRaw, built from the local translation's x and y. The full-facing branch uses toCamera and the cross product of d with the camera's up vector. Any of these can be zero, or close enough to zero, so D3DXVec3Normalize ends up dividing by a tiny length, and the resulting matrix is garbage.

The cause is that nothing tells the caller the billboard could not be oriented. My fix is for ApplyBillboard to return bool. It returns false on the existing inverse failure and whenever a vector about to be normalised is degenerate, and true after m_WorldMatrix = result. UpdateWorldMatrix snapshots m_WorldMatrix into a local before the multiply and restores it when ApplyBillboard returns false. I prefer holding the last matrix over falling back to the plain unrotated product. The unrotated product would make the sprite snap to its authored orientation for one frame and then snap back, which is worse than a brief freeze. I could also pick an arbitrary fallback axis, for example swapping in another up vector when the cross product collapses. That would invent an orientation nobody asked for, so I'm not doing it.

For the check itself, I'll use a small helper in an anonymous namespace that tests the squared length against 1e-12f. I'll write it as the negation of "greater than", so NaN components also count as degenerate. I only test the vectors that come straight from inputs: diff, uRaw, wRaw, toCamera and sRaw. The vectors derived after them are built from already-normalised parts and won't collapse unless their source did. rRaw has the same length as wRaw, so checking wRaw covers it. One edge case: on the very first update, m_WorldMatrix still holds whatever the constructor set, so the restore yields that initial matrix. That's acceptable. Static objects return before any of this runs, which is unchanged.

Callers of ApplyBillboard need a look, since its signature changes. The header declaration has to become bool. Any other call site ignoring the return still compiles, but it won't get the hold-last behaviour. The scene now sets Object::s_pCurrentCamera before UpdateTransforms in both Render and UpdateWithoutDraw, so the camera billboards read is the current one.

Tests should place a full-facing billboard, then move the camera onto its world position and check that the world matrix equals the previous frame's and contains no NaN. Next, point the camera's up vector along the view direction and expect the same hold. Then move the camera away again and check that the billboard turns toward it normally. The axis-constrained modes need the same check with a zero projected direction and with a zero local x/y translation.